The navigation routines for the target solution are still stubs. Selecting a target shows no distance or bearing, the stored target record gets no position, distance or bearing, track and ground speed are never computed from successive fixes, and the steering indicator never changes frame. Pilots need these readouts to fly to a turnpoint. The wanted outcome: distance in the chosen units, capped so it fits the display; bearing and track as three-digit degrees that never read "-00"; ground speed from elapsed time; and a steering frame that reflects how far track is off the target bearing.

Right now every routine here is a placeholder. `solve_selected_target` returns `navigator.bearing_to_target` unchanged. `update_track` returns `navigator.track_deg`. `solve_target_record` and `update_steering` do nothing. So no readout text is written, and the distance, bearing, track, fix distance, ground speed and steer frame fields in `navigator` keep whatever values they had. There is no bug to chase. The whole solution simply has to be written.

For the geometry I'll use a flat-earth approximation. East and north offsets in km come from the degree differences, with the east offset scaled by the cosine of the mid-latitude. The distance is the hypotenuse, and the direction is atan2(east, north) converted to degrees. The same routine serves three callers: aircraft to selected target, aircraft to the target record, and previous fix to current fix for track. Positions are kept in minutes of arc, north and east positive, matching the `navigator` fields. For these short legs a great-circle formula would add cost without any visible gain in a three-digit bearing or a distance shown to 0.1. atan2 returns negative angles west of north, so I normalise into [0, 360). Adding 0.0 turns -0.0 into 0.0, so "%03.0f" never prints "-00". A direction a hair west of north can also round to exactly 360 after adding 360, so that case gets folded back to 0.

The coordinate texts need parsing, and the two sources differ. The target fields in `target_fields` count as decimal when a point appears anywhere. The stored `TurnpointRecord` texts count as decimal only when the point sits right after the whole minutes. Otherwise the text holds whole minutes plus seconds. Longitude has one more degree digit than latitude, so the character positions come from a small layout that differs only in degree-digit count and hemisphere letter. Reads past the end of a text must give an empty slice, not throw, so I clamp the substring before passing it to `read_number`. The hemisphere test looks for 'N' or 'E' anywhere in the text, and any other text counts as negative.

For the record path, `navigator.target_index` may fall outside `kStoreCapacity`. In that case I won't index `turnpoint_store.records`. The target falls back to latitude 0, longitude 0. I'll expose the bounds check as `target_record()` so other code can use it. For the selected target, distance converts to nautical miles when `navigator.units` is 0. It is clamped at 999.9 so "%5.1f" stays five characters, while the unclamped km value goes into `navigator.target_distance_km`.

Ground speed is 3600 divided by `elapsed_s`, times the fix distance. A zero interval gives inf or NaN under floating point, not a trap. Steering converts track and bearing to whole degrees with `truncate_to_int`. Its comment says out-of-range and NaN values come back as INT_MIN, so I take the difference in 64 bits to avoid overflow. I wrap the difference into ±180 and pick frames 1 to 8 from bands at 5, 10, 15 and 25 degrees either side. Frame 9 is what's left when the difference is still below -25. I should also check whether `update_track` writing `navigator.track` and steering reading `navigator.track_deg` is the intended pairing.

Tests should cover: a due-north target reading "000" and not "-00"; a target just west of north not reading "360"; distance clamping at 999.9 and the nautical-mile conversion; DMS versus decimal parsing for both record styles, including short texts; an out-of-range index giving the 0,0 target; each steering band boundary, including wrap-around near 0/360; and NaN inputs to steering not crashing.